When a player who has already reached a later level chooses Enter Code during a level, the choice box ("Play Level N / Type a Code… / Cancel") opens. While it waits for an answer, the level's clock keeps running. Other windows of the game hold the clock still while they are up. This one should too, so that stopping to decide between playing the highest level and typing a passcode does not cost the player game time.

GameWindow::EnterCode builds a QMessageBox with the Play, Type a Code and Cancel buttons and calls box.exec() on it directly. The follow-up "Leave the level in progress?" question goes through QMessageBox::question. About likewise uses QMessageBox::about. None of these pass through host_, which is what the game's other windows are shown through, so the clock probably never learns it should hold. I could try pausing and resuming the game around exec(), but routing through host_.ShowModal and host_.MessageBox keeps one path for every modal. It also lets the ScriptedHost in tests answer the dialog. For that, the box needs an object name ("EnterCodeChoice"), and its buttons need names too ("PlayLevel", "TypeCode", "Cancel") so a script can press them. About moves to a named box shown via host_.ShowModal as well.

In the test I start the game with level 2 already reached, so the choice box is offered rather than going straight to code entry. The default answer presses Command1 or Command2 for the other dialogs, with DoneLevel getting Command2. Once WeekNumber reaches 2, the test triggers the menus' enter_code action a single time. Inside the EnterCodeChoice answer, it records TickCount, yields five times as the "player thinks", records again, then presses Cancel.

The test pins three things. The dialog is actually offered. The tick count is unchanged across the yields. And ticks advance after closing, so Cancel resumes the level rather than leaving it frozen. The Play branch and the leave-level confirmation are not exercised here, but they use the same host path.